The payroll data does not yet cover the child and child-rearing support levy (子ども・子育て支援金). Companies need to record the employee-share levy rate, whether social insurance premiums are collected in the same month or the following month, and their wage closing day and closing month. Each employee needs a stored levy amount, and the levy must appear as its own deduction line. Without this, payslips and recalculations leave the new levy out or get its timing wrong.

At present CompanyRecord exposes the pension rate at offset 128 and the pension fund rate at 136. Nothing is kept at 144 or in the 160–171 range. EmployeeRecord keeps its grade at 318, but it has no levy amount. The Koujo enum ends at Other3, while kKoujoPositions is 25. So the enum has slack for another deduction and needs no resize. My plan is to add accessors over bytes that already sit inside the fixed 1384-byte and 500-byte images. That keeps the record sizes and the file layout unchanged. The new fields are a double LevyRate at 144, where 0 means no levy, and int32 PremiumCollection, WageClosingDay and WageClosingMonth at 160, 164 and 168. For each employee I add a LevyPremium Yen at 204, and it is set from the grade.

I am putting ChildSupportLevy after Other3. My note gives it value 21, amount offset 80 and manual flag 128. Appending it means the existing enum values do not move. Before I rely on that, I still need to check that offsets 144–151, 160–171 and employee 204–207 are really free in existing files. Old files probably read zeros there. That gives a levy rate of 0, meaning no levy, and a closing day of 0, meaning "not set". So callers have to treat 0 as "not set" and must not read it as a real day.

Elsewhere, the recalc context now receives `paid`, which is probably the payment date. It needs this to decide collection timing together with the closing fields. Grade lookups must fill in LevyPremium. A test should write each new field and read it back without touching the neighbouring offsets. It should also check that a zero rate produces no levy deduction, and that a month-end closing day of 31 is honoured.